In parse_command_line, the local name for the option looked up with find_option is vague and reads poorly next to the surrounding request and body handling. Rename it so the option-handling branch is easier to follow, with no change to parsing behaviour or error messages.

At present, each option that is not the timeout is looked up with find_option against the current command, and the result is held in a pointer named spec. A null result produces one of two UsageError messages: one when known_anywhere reports the option belongs to a different command, and "unknown option" otherwise. Otherwise the code switches on the kind. Text writes option.value under json_key. UnsignedPid parses a decimal up to 0xFFFFFFFF and stores it under json_key. File sets request.config_file. The short name spec is ambiguous in this function, so I am renaming the local to definition and updating every use in the null check and the switch.

This is a purely local rename. No signatures change, and I am not touching OptionSpec or find_option. Other files should be unaffected, though I will still check that no macro or nearby name collides with definition. Existing tests for the wrong-command error, the unknown-option error, the pid range message and the json_key placement should pass unchanged. That is what I would check to confirm behaviour is identical.